Refreshing an older store with new reference data leaves it without the indexes that food search depends on, such as the reading and rank indexes on the food table. After a refresh, any store should have those indexes, so that search behaves and performs the same as it does on a freshly built store.

Today `refresh` opens an existing store and, inside a transaction, clears and rewrites categories, foods, units and standards. Then it commits. It never touches indexes. A store written before search gained its indexes (`eys_reading`, `eys_rank_NAT`) therefore keeps lacking them forever, and search on such a store is slow or behaves differently. The fix is to run the schema's search-index statements as the last step before COMMIT, inside the same transaction. If creating an index fails, the existing ROLLBACK path then undoes the whole refresh. Reusing `Schema::searchIndexStatements()` rather than spelling out CREATE INDEX again keeps one definition of the indexes. The statements probably need to be IF NOT EXISTS so that stores that already have the indexes still refresh cleanly. I still need to check that in the schema code.

For the test, I drop both indexes in the legacy-store setup and run refresh. Then I check that sqlite_master lists both of those index names again. The existing updated/added/kept counts must stay unchanged.